Several source files in the sprite and atlas generator have lines well past the project's column limit. Examples are the signed-distance expression in engineBlock, the SurfacePoint initializer in rod, and the renderSurface call in drawPiece. Hand-aligned trailing comments have also drifted out of line. This makes the code hard to read in side-by-side views, and it means running the formatter over the tree produces noisy, unrelated churn. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour, so that later edits show only real changes.

Right now the file has lines that overrun the column limit. The rounded-rectangle distance in engineBlock sits on two long lines. The SurfacePoint brace initializer in rod is one long line. The renderSurface call inside drawPiece, which wraps pc.shape with pc.shift, is also one long line. The albedo and glow overrides in engineBlock carry trailing comments ("nozzle end", "vents", "still hot") that were padded by hand to a shared column. The vents condition is long enough that the formatter would have to break it anyway. None of this is a logic problem. It is a layout problem, and it shows up as diff noise the first time anyone runs the formatter.

I want the output to match exactly what clang-format produces for the project's style, not my own idea of neat wrapping. If I hand-wrap, the next formatter run will just rewrite it again. So the distance expression breaks after the assignment with a continuation indent. The vents assignment moves onto its own indented line under the if. The trailing comments get realigned to whatever the formatter chooses within each block. The rod initializer breaks after the opening brace. The drawPiece call breaks after the opening parenthesis, with the arguments on a continuation line. I keep the single-statement ifs braceless, because adding braces would be a style change beyond what the formatter does.

Every token stays the same. The same operands feed std::sqrt, std::max and std::min. The thresholds keep their values: x > 8, x > 11.5, fabs(y) < 4.5, and the 1.7 radius. The lambda still captures by reference and still offsets x by pc.shift. So the rendered sprites cannot change. One thing to watch is the trailing comment after the vents statement: it must stay attached to the assignment and not slide up to the condition line.

The same reformat should be applied across the other generator files: the ship hull outline table, wing colouring, nacelle, renderShip, putOpaque's declaration and definition, the backdrop sky loop, the bevel and text painting, and the explosion phase and colour-stop tables. That way the whole tree is formatter-clean in one pass. For verification, a test should regenerate the atlas and backdrop and compare them byte-for-byte against the output from before the reformat. A formatter check in dry-run mode should then report no remaining differences for these files.